When the preview is in full screen and its window is closed from outside, for example with the window manager's close button or a close() call, the window just hides. The movie keeps playing and the view never returns to the window it came from. Closing it should leave full screen instead, putting the preview back in its place, with its full-screen button working again.

PreviewView takes itself out of its parent to go full screen, so in that state it is a top-level window of its own. It has no closeEvent override, so QWidget's default accepts the close and hides the widget. m_fullscreen stays set, the player keeps running, and the view is stranded outside its layout. The fix is to override closeEvent. When m_fullscreen is set, it ignores the event and calls leaveFullscreen, which already handles returning the view to its place. Otherwise it defers to QWidget::closeEvent, so ordinary closing is unchanged. I would rather not emit closeRequested here, because the preview itself should stay. Reusing leaveFullscreen also avoids duplicating the reparenting logic.

The header needs the override declaration, and the source needs to include QCloseEvent. A test should close the full-screen view both through QWidget::close() and through windowHandle()->close(). After each, it should check that full screen is off, the parent and layout index are restored, the view is visible, and its geometry comes back. It should also check that the full-screen button enters full screen again and that closeRequested never fires.